The check that decides whether a block's tiny-value flush changed any recorded value is written on 64-byte vectors of 64-bit integers, and every build of the block loop uses that same form. The AVX and baseline builds have no suitable integer compare at that width, so the compiler probably splits or scalarises the check there, costing time on every block. Each build should run this check with vectors and element sizes it compares natively. The bit-exact result, including catching a -0 that stands in for 0, must stay the same.

Today tinyFlushKeepsAll pads the records with zeros to a multiple of eight doubles. It adds and subtracts 1e-14 on each 64-byte vector, then compares the result with the input as 64-bit integers. Those generic vectors suit the x86-64-v4 build. The avx build, though, has no 256-bit integer compares, and 64-bit integer equality is not in baseline SSE2 at all. Those two builds likely get a slow expansion of a check that runs once per span.

I make the lane count a template parameter and give runBlock a matching kLanes parameter. BlockLoopBuilds passes 8 for avx512 and 2 for avx and baseline. A small traits template supplies 16-byte or 64-byte vector types. I compare the bits as 32-bit ints rather than 64-bit ones, because every x86-64 can compare 32-bit elements in its vector registers. Comparing both halves still covers all 64 bits, so -0 against 0 still fails on the high half. The final loop now walks 2 * kLanes int lanes and requires each to be -1. The padding with zeros still fits: flushRecords_ keeps seven spare slots, enough for 8 lanes and more than the one that 2 lanes needs.

While I am in runBlock, I keep the state saved at the span's start in a member, spanStart_, not a local. It is read back only when the check fails, so it should not hold registers the loop needs. A test should run both lane widths over record counts that are not multiples of the width. It should also cover inputs where exactly one value changes, or where a -0 arises, and confirm that all builds agree.